When the desktop app previews a selection's sheet, the preview callback looks up the stored calculation record itself, with today's sheet date, before opening the preview. This logic belongs with the sheet preview code. Previewing a stored selection should be a single call that other callers, and tests driving the window, can reuse without repeating the lookup.

Right now the onPreview lambda in runDesktop declares a why string and calls storedCalculationRecord with the workspace store, the selection number from the form, and selectionSheetDate(QDate::currentDate()). It then hands the optional record and the reason to createSheetPreview and opens the result. That makes the desktop entry point depend on workspace/calculation_record.h only for this one job. The sheet preview module already owns createSheetPreview and the logic of showing a record or the reason it is missing. So I am adding a companion there that takes the store, the selection number, the print row and the parent, does the same lookup, and returns the dialog without opening it. The caller still decides whether to open() it.

The calculation_record include moves from the app file into the preview file. Behaviour should not change: the same date rule applies, and when no record exists the reason still reaches the dialog. A test should click preview on a saved selection and on an unsaved one. It should check that the dialog shows the stored calculation in the first case and the reason it is missing in the second. The header also needs the new declaration, and probably a forward declaration of SelectionStore.